The tuning dialog and the lab report list the tuning rules by name, for example "Ziegler-Nichols some overshoot" or "SIMC PI". Those names are always shown in English, even when the interface runs in Portuguese, so a translated window shows a table of English rule names. The names should follow the interface language in the dialog and in the report, with Portuguese giving "Ziegler-Nichols algum sobressinal". The command line must keep listing them in English as it does today. This matters because the rule names are the most visible text in the tuning results, and leaving them untranslated breaks an otherwise translated screen.

Today ultimateCycleRules and processModelRules return fixed arrays of TuningRule. Each rule pairs a plain C string name with its TextbookGains. The seven ultimate-cycle rules run from "Ziegler-Nichols P" to "Tyreus-Luyben PID", and the nine process-model rules run from "Ziegler-Nichols open-loop PI" to "Lambda PI". These names flow into the rule predictions. CTuningDlg::FillRules and CLabReport::AddTuning both turn rule.name into a QString with QString::fromUtf8, so the English literal reaches the screen unchanged. Nothing ever asks for a translation, and the translation tools have no way to collect these strings either.

I don't want to translate in this file. The command line prints these same names and has to stay in English. The header comment on TuningRule::name should say so: the name is English as the command line lists it, and the interface translates it under the context "TuningRules". I could have the rule functions return QString, or store pairs of English and translated names, but that would pull Qt translation into the tuning math and push a language choice onto the command line. The better option is to keep const char* and wrap each literal in QT_TRANSLATE_NOOP("TuningRules", ...). The macro expands to the literal itself, so nothing changes at run time, and lupdate still finds every name under one context. The include for TranslationMark.h presumably provides that macro without needing the rest of Qt here. I still need to look at that header to confirm it does.

The context string has to match exactly at every point where the name is translated. I therefore keep it as the single literal "TuningRules" in both the marking and the lookups. The two display sites change from fromUtf8 to QCoreApplication::translate("TuningRules", rule.name). When no translation exists, translate returns the source text, so English and any untranslated language keep showing exactly what they show today.

Next comes the catalogue. Each of the sixteen names needs a Portuguese entry in the "TuningRules" context of the interface translation files, or the lookup simply falls back to English. Some names, such as "SIMC PI" or "AMIGO PID", may rightly stay the same in Portuguese. Descriptive ones like "some overshoot", "no overshoot" and "open-loop" need real wording. I should also check that RulePrediction::name still points at these static literals and is not copied into a different string, so translate receives the same key.

The existing translation test iterates over language samples. I'll add a field for a tuning rule and check ultimateCycleRules(cycle)[3].name through QCoreApplication::translate with the "TuningRules" context. Index 3 is "Ziegler-Nichols some overshoot", which should become "Ziegler-Nichols algum sobressinal" under Portuguese. It should stay English both under "en" and under the empty-locale fallback sample. This pins down the context name, the marking, and the catalogue entry together, and it uses a default UltimateCycle because the name does not depend on the values. The same change to the test file also adds a printed-date sample tied to PrintHeader's DateText, which is separate work. I'll keep it out of my reasoning about rule names.

For edge cases, the array sizes of 7 and 9 stay as they are, and so do the gains and the order. Only the name expressions are wrapped. The longer entries are just reflowed onto two lines. Any code that compares rule names against English literals, for example to pick a rule on the command line, keeps working because the stored value is still English.